When the keyring daemon exits while the agent keeps running, the agent stays tied to the daemon that is gone. Its keyring calls keep failing even after the bus has a new daemon serving the name. Nothing checks how the agent behaves in that case. It should answer sign and list requests quickly, decline to sign while the keyring is unavailable, and serve keys again once a new daemon is up and unlocked, all without being restarted. This matters because desktop sessions restart the keyring daemon, and the agent should not need a restart each time that happens.

Right now statusOf folds every D-Bus error that is not specifically handled into notAvailable. That includes an unknown service, a name with no owner, and no reply. It does nothing else with them. libsecret's shared service object stays bound to the daemon it first connected to. It only learns that the daemon ended when the loss is announced in a main context, and our keyring work runs on a worker thread that never iterates one. So after the daemon dies, every later call still goes to the old connection, and the agent never reaches the replacement.

The fix is in statusOf itself. For G_DBUS_ERROR_SERVICE_UNKNOWN, NAME_HAS_NO_OWNER and NO_REPLY, I call secret_service_disconnect() before reporting notAvailable, so the next call gets a fresh service for whoever owns the name now. I considered running a main context on the worker thread just to catch that announcement, but that adds a loop to keep alive for one event. Dropping the shared service on the errors that prove the daemon is gone is smaller, and it sits right where we already classify errors. Time-outs and a closed bus still map to notAvailable without disconnecting, because those errors don't show the daemon has ended.

The test KeyringDaemonGoneHoldsUpNoClient needs a real replacement daemon. When the bus activates one, it uses its own environment, which probably points at the real home folder rather than the test session's. I read HOME, the XDG folders and GNOME_KEYRING_CONTROL from /proc of the running daemon and pass them to UpdateActivationEnvironment before sending SIGTERM. The helper returns false if HOME is missing or the file can't be read. The QMap<QString,QString> type has to be registered for the bus call.

The test pins down the following. After the daemon is killed and its pid changes, a concurrent sign and list each answer within 6000 ms. The sign gets a failure answer because the new keyring is locked, and the list gets an identities answer, type 12. Then I unlock the login collection through the new daemon. After that the same client must list one identity again and produce a signature that verifies. Key deletion has to run in a separate process, since this test process's own first keyring call would still reach the dead daemon.